The account dialogs (registration and password change) take the whole login session object, even though all they use is the current language. The same flat session, with its loose fields like langindex, serverhost, username and userpass, runs through the login, probe and status-report code. That makes it hard to see what each piece reads or writes, and it keeps the dialogs coupled to login state they must never follow. We want the session state split into coherent records: account, codes, UI/language, link and lines. Each component should take only the part it needs, and the account-dialog tests should be updated to match.

Right now the Rig in the account-dialog tests owns a Session. It sets session.langindex and session.serverhost, then hands the whole session to Registration and PasswordChange, and a separate test hands its own Session to showregistration and showpassword. The Text helper calls langtext with a raw int language index. The rig's lang() returns session.langindex. The password-change test writes username and userpass onto the session to show that the dialog ignores the logged-in account. It then checks that userpass is still "different" afterwards.

The trouble is that a single Session type carries everything: account fields, login codes, line and route books, link details and the UI language. So nothing in a signature says which parts a component touches. The account dialogs only need the language. They post to the primary host they are given, never to session.serverhost, and the test comment says they never follow the fallback host. Passing them the whole session hides that contract.

I'm replacing Session with a StateRecords aggregate made of sub-records: account (serverHost, fallbackHost, userName, password, signedIn, routesEnabled and so on), codes, ui (language), link and lines. Components take only the sub-records they use. The login still writes account and codes. probehosts takes the account record. StatusReport takes account, ui and link. vpnlisturl takes account, codes and the language. The dialogs take just the language value, state.ui.language. I could have kept one Session and narrowed the dialogs by passing only langindex. That would leave the larger problem, the flat session with no visible boundaries, everywhere else.

The language stops being a bare int and becomes a typed value, with languageFromIndex and languageIndex to convert between the two. langtext and langpath take the typed language. So the test helpers that still think in indices, Text::in and path(), convert at the edge, and lang() converts back. I need to make sure the mapping round-trips for indices 0 and 1 as the tests use them. What it does with other values still needs a look.

The probe's routeenable field was the string "2" and becomes a boolean, routesEnabled. The parsing has to keep the same rule the route-list test checks: the route list appears only when the probe offers route modes. The updated login and probe tests expect true where they used to expect "2".

The dialog tests should still show the same behaviour. The password change posts trimmed fields to the primary host whatever account is signed in, and it leaves state.account.password untouched. The rig's serverHost is set to a non-primary address, so a request reaching the primary host proves the dialogs ignore it. Each opening should still be a fresh modal, with Form2 and Form4 alternating. The texts should still follow the language. I also need to update the login, probe and status-report tests, and every other place that includes the old session header, to use the new records.